The sandbox's node list hands out made-up hosts that nothing can connect to. That means the app's latency measurement and its fastest-region choice can't be exercised against it. Each region should resolve to a real local endpoint, and a few should answer slowly or never, so ordering and time-outs can be tested end to end.

Today nodeList builds each node's host as the region's idname plus a fake domain suffix, and it always gives port 443. Any connection attempt from the client simply fails, so every region looks equally unreachable, and the prober and the sorting by latency can't be exercised. I want each region to own a listener on 127.0.0.1 with a free port. The listeners should open in listen() alongside the HTTP server, and listen() should fail if they can't be bound. nodeList then reports "127.0.0.1" and the region's own port. Keeping this in a member object owned by RemoteService ties the listeners' lifetime to the service.

Regions now carry an answer behaviour. Germany is slow and Singapore is silent, so the endpoints need to know when a list has been served. That is probably so the slow region can drop the first attempt and admit the retry, and I'll notify it from nodeList. I also need to include its header in RemoteService and update the comment on listen(). A test should fetch the list and connect to every port. It should check that five connect, that sg-pro never does, and that de-free opens at least 500 ms in and later than us-free.